The printed issue document (出库单) does not show the remark typed against each line, such as which vehicle a part went to. The information is entered and kept, but it never reaches the paper, so whoever receives or files the slip cannot see what each part was for. The printout should carry a remarks column, headed 备注, beside each line's amount. Every line's remark should print, on every page the document runs to. Nothing else about the slip should change.

Today the issue entry window collects a remark per line (the bzsm field of a typed line). convertLine turns that line into a scratch row, and fillPrintTables prepares the print data for the issue document. The report template for issues, report/sdgr3.xml (kIssueTemplate), then lays the lines out. As far as I can tell the template's line band stops at the amount, with no column for the remark. I still need to confirm that fillPrintTables actually carries the remark into the data set the template reads. If it does not, adding a template field alone would print blanks.

I would rather put the remark into the issue template than add special handling in code. The report engine already lays out any field of a registered data set. The newer check in the report tests refuses a template that names an unregistered data set, so the new field has to name the same data set the existing line fields use, not a new one. The header cell 备注 needs to sit in whichever band repeats per page, so that a slip running past one page still labels the column. The remark cell goes on the data row next to the amount. Long remarks may need the cell to grow or clip, and I should check how the template handles overflow. Other documents' templates stay as they are.

The test should go through the real template rather than a hand-written one. It copies report/sdgr3.xml from the source tree (found through QH_SOURCE_DIR) into the fixture's program directory. It then adds eight issue lines, each with its own remark ("给N号车"), fills the print tables the way printing does, and loads and prepares a TReport. Finally it collects the texts from every prepared page.

The test asserts two things. The header 备注 appears, and each of the eight remarks appears somewhere. Collecting across all pages keeps the test right whether the lines fit on one page or spill onto another. If a remark check fails, the message should join all the texts, so it is clear what the slip did print. The test also relies on prepare() succeeding, which confirms that the template's data sets are all registered.